When a travel-end search is cut short by a stall, the stage can be left with Y standing beyond its travel limits, which are -12500 to 12500 on the demo. A client that then sends a move of X alone should see X move and Y stay exactly where it is, beyond its travel or not. That is probably not what happens today, because the travel checks may count the standing axis. This needs to work so a stage stranded by an aborted search can still be driven on its other axes. The end-to-end test for cut-short searches should cover this case.

The parameterised test SearchCutShort.NeverShutsTheControllerDown drives a search into a stall. It then checks that the controller stays up, that "C;" reports where the stage stopped, and that a following "AXY,100,200;" lands at 100,200. None of the existing rows check a single-axis move while another axis stands beyond its travel. The header comment already says the log notes when the stage stops beyond its limits, so such a state is expected. What a client can do from that state is never pinned down.

The problem probably lies in the travel guard. The neighbouring tests now say that every axis's target is checked before the first axis starts. They also say a stored point or trail node beyond one axis's travel is refused with no axis moving. If that check treats an unmentioned axis's current position as its target, then "AX,100;" would be refused whenever Y already stands outside -12500..12500. The silent-controller rows now expect the stage to be asked "RS,6" rather than "RP,6", which points to the move logic reading status as well as position. I still need to confirm in the move code exactly how axes that are not commanded get treated.

I'd rather add a row to the existing table than write a separate fixture, because the expensive part is shared: the REHOME, the fault injection on tm32 and the stall on channel 5. The new field xAlone in CutShort switches on the extra steps, and every existing row gets false. The new row, XAloneOnceYStalled, starts Y at 12400 instead of 11000. That sits close enough to the end that the cut-short search leaves Y beyond the limit. It otherwise copies XOnceYStalled, with End::kX and stall channel 5.

The edge case is the precondition itself. If the stall left Y inside its travel, the row would pass without testing anything. So the test first takes everything after the first comma of the reported position and asserts that its magnitude exceeds 12500.0. Comparing against the same suffix keeps Y's exact value, and Z after it, out of the expected string. That avoids hard-coding where the stall happens to stop. I use ASSERT rather than EXPECT so that a wrong setup stops the row instead of producing confusing follow-on failures.

Then the test pins two things. "AX,100;" must answer "\\" and not an error. "C;" must then read "100.000," followed by the unchanged Y/Z suffix, which shows that X moved and Y did not. After that the shared tail still sends "AXY,100,200;", which confirms that a move bringing Y back inside its travel works from there. The header comment should gain the clause about X moving alone while Y stays where it stands.